The test host's common service has fallen behind the host interfaces. It cannot answer product-information lookups or say where a widget sits on screen, so add-on code that uses either has nothing to run against in tests. The account password is fixed, so tests cannot vary it. The fake connection component and the shared ref-counting helper are buried in the test host header, which makes them awkward to reuse and grow now that the connection interface also carries socket traffic. The test host should cover all of this, with product data, screen placement and password settable per test.

Right now this header defines the TestRefCounted template, a TestCommonService that implements only IVeyoConfig and IVeyoAuthentication, the channel window and service, and a TestOpConnection declaration. That declaration has a static calls() log and a registerFactory switch, and its bodies live in the matching source file next to the KsComponentRegistry include. The common service returns a hard-coded "password" and knows nothing beyond the program path.

The interfaces have moved on. IVeyoConfig now has a pure virtual productInfo, so TestCommonService cannot be instantiated until it implements it. There is also a new interface on "com.veyo.commonservice" for widget screen positions, which add-on code will probably look up through queryInterface. IKSOpConnection gains connect, close, send and a notifier QObject whose signals carry dataArrived, connected and so on. That is enough extra behaviour that the connection fake deserves its own support header and source. A QObject notifier probably needs moc as well, which is simpler in a dedicated file. TestRefCounted goes with it into its own header, because the connection fake builds on it. This header includes both new headers, so existing tests that reach TestOpConnection through it keep compiling. The opconnection bodies and the registry include leave the source file, and DuiWidget's header comes in instead.

For the common service, I'd rather add public knobs than subclass per test: a products map, an accountPassword string that defaults to the old value, and a screenOrigin point. productInfo returns products.value(key), which gives an empty string for an unknown key, as the interface comment asks. widgetScreenPos adds screenOrigin to the widget's scenePos rounded with toPoint. screenToWidget subtracts both, so the two calls are exact inverses for whole-number positions. I give screenOrigin a non-zero default of 1000 by 500 so a test can tell screen coordinates from scene coordinates. An origin of zero would let a mixed-up conversion pass silently. queryInterface in the source file needs a branch for the new UUID that hands out the right base pointer, since this class has several bases.

The fixture code in the JS add-on tests also moves into a shared script add-on fixture. That is outside this header, but it is what makes the relocated connection fake useful to more than one suite.

Tests should check these points. productInfo returns a configured value and is empty for a missing key. widgetScreenPos equals the origin plus the widget's scene position. Converting a screen point back gives the widget-local point. Changing accountPassword changes what the authentication interface reports. The connection fake should still record the launch sequence exactly as before once it lives in its own file.